The box-drawing code takes a whole layout-sizes object just to get a margin and to work out the box's pixel size. Callers should be able to prepare, frame and draw a box from plain numbers, with the drawing's width and height stated explicitly. The test that checks the polygons lie on the drawn box must follow the new calling convention.

Right now the test builds a default `LayoutSizes`, passes it to `PreparaCaixa`, and gives `sizes.Marge` to both `DibuixaCaixa` and `PoligonsDeCaixa`. So the drawing derives its canvas size from the layout object, and that object is the only source of the margin. I am moving to an API where `PreparaCaixa` takes numeric arguments. Its first argument becomes `1` here, and I still need to check that this matches what the default sizes meant. The margin becomes a shared constant, `kMarge`. The canvas dimensions come from a separate framing step, `QuadreDeCaixa(inicial, 1, false)`, whose `Width` and `Height` go into `DibuixaCaixa`.

The framing is computed from the initial box, not from the box scaled by volume. That way the canvas stays fixed while the volume varies over 1.0, 0.25 and 4.0, which is the case the scaling must still satisfy. The rest of the test stays as it is: the `at` lookup divides polygon coordinates by 15 and rounds them to raster cells. That still pins down that the polygon vertices land on drawn pixels at every volume. Other callers of these functions probably need the same update.